The server manager's list is awkward to use from the keyboard. Enter should connect to the selected server, or open or close the selected group. Left or minus should close a group, and Left on a server row should move to its group. Right or plus should open a group. Clicking a group's glyph should toggle it too. Tab should move through the window in a sensible order. Row colours should follow each server's reported status in every cell. Choosing a group in the combo should still find it when only the letter case differs. The top panel should lay out its buttons instead of pinning them to fixed positions.

Today TfrmMgmt does three things this work runs into. It implements TClientOwner so that session windows can call AddOpenClnt and RemoveOpenClnt on it through that interface. It paints rows itself through lvSvrAdvancedCustomDrawItem and lvSvrAdvancedCustomDrawSubItem, choosing grey, red and green from the status text. It places the top panel's banner and buttons with setGeometry at fixed coordinates. The list has lvSvrSelectItem and lvSvrDblClick, besides its drag handlers. The only keyboard handling I can find is in the list events and ApplicationEvents1MessageMessage, and I still need to check that handler for keys. Nothing opens or closes a group from the keyboard, and a click on a group's glyph does nothing.

I want the row colours to live in the items themselves. When the poller emits statusReported, the row's status changes and every column gets its background and text colour through the item's data roles. That lets me drop both custom-draw overrides and the colour constants. Comparing status text is also fragile, since letter case changes the result. The list delegate only needs to report where it draws the glyph, so a mouse press on that rectangle can call lvSvrGlyphClick. For keys I add lvSvrEnter, lvSvrCollapseKey and lvSvrExpandKey, wired in buildListKeys, probably through QShortcut. They share a small toggleOrRun helper: on a group row it opens or closes the group, and on a server row it runs the given command, such as connect. Left on a server row selects the row's group rather than doing nothing. The tab order moves into setTabOrders so it sits in one place instead of being split across the constructor and buildTop.

TClientOwner goes away. A session window will announce that it is done through its finished signal. AddOpenClnt connects to that signal so RemoveOpenClnt runs when the window closes. The header then only needs a forward declaration of TfrmClient, and the source includes ClientForm.h. The test FakeOwner has to follow the same pattern, and every other implementer of the interface needs a look. For the combo, comboEntryOf prefers an exact spelling and otherwise takes the first entry that differs only in case. This matters when two group names differ only by case.

Tests should pin down several things. Before the first report, the status cell is empty and no backgrounds are set. After Offline or NotFound, every cell is grey and the status text is red. After Online, the status text is green and no background is set. Enter, Left, Right, plus and minus should act correctly on both group and server rows. A glyph click should toggle a group. The finished signal should remove the window from OpenClients exactly once. Combo lookup should prefer the exact case match.